The admin trail page builds its pager (page-number links with gaps, previous/next links and the "page X / Y" label) by hand, and similar hand-rolled pieces recur elsewhere, such as a local blank-trimming routine in the wire code. Each copy can drift from the others. The pager and the trimming should each come from one shared place, with behaviour unchanged.

Today ShowTrail walks PageNumbers(current, pages) and turns each zero into a "gap" item and every other number into a number, an href made from base plus the number, and a current flag. It sets "prev" only when current is above 1, pointing at min(current, pages + 1) - 1, so a page past the end steps back to the last page. It sets "next" only when current is below pages, and builds "of" from visit.Text("page"). None of this is specific to the trail, and other paged admin views probably need the same thing. So I'm moving it into a shared Pager helper that takes the visit, current, pages and a callable mapping a page number to its href. A callable fits better than a base string because other pages may shape their URLs differently. Here it is just a lambda capturing base.

In the same spirit I'm dropping TrimOws from the wire header and source. Its callers in QualityAboveZero, AcceptsGzip and NoneMatchHolds switch to TrimBlanks from frame/text.h, which I still need to confirm strips both spaces and tabs. A test should pin the pager's gap items, the clamped prev link for an out-of-range page, and the absence of next on the last page.